When the capture worker thread cannot be created, starting a capture has no way to report it: the start path assumes the worker is running and waits for it. A failed start should instead fail cleanly, leaving the library stopped and ready for the next start.

Today the launcher returns void, and the worker is a std::thread. A failed thread creation then probably surfaces as an exception escaping through `launch`, which returns int32_t. Meanwhile ThreadFinished is already 0, so a later stop would treat a worker that never ran as live. I am moving the worker to a raw pthread_t. That lets me create it with real-time scheduling attributes up front and fall back to normal priority on an error code, instead of adjusting priority after a std::thread exists. `LaunchCaptureWorker` returns false when neither attempt works and sets ThreadFinished back to 1, and `launch` returns 0 before waiting on ReadsQueued.

A pthread_t has no joinable(), so CaptureState gets a workerJoinable flag. The destructor detaches only when that flag is set. The join in StopRunningActivity moves into `JoinFinishedWorker`, which joins once, clears the flag, and does nothing when no worker is left. Tests should force thread creation to fail and then check three things: `launch` returns 0, ThreadFinished is 1, and a following stop returns without blocking. Calling `JoinFinishedWorker` twice must also be harmless.